Laying a decoration (a frame, a window and so on) onto a picture always copies the decoration's pixels into a new layer. That is true even when the caller built the decoration bitmap only for this one use and will throw it away afterwards. For large pictures this means an extra full-size allocation and copy, and it raises the chance of running out of memory partway through. Callers should be able to hand over the decoration so its pixels are taken rather than copied. The result (picture bytes, alpha, undo steps) must be exactly what copying gives, with or without autofit.

Today LayAndMerge takes the decoration as a const TIEBitmap& and calls view.AddLayer(decor), which copies it. FitLayAndMergeSteps and FitLayAndMerge pass that same const reference down. Nothing along the road can take ownership, so a caller holding a throwaway bitmap pays for two full copies at once. I will thread a TIEBitmap* taken through FitLayAndMerge, FitLayAndMergeSteps and LayAndMerge. When it is set, LayAndMerge moves its pixels into a fresh unique_ptr with MoveTo and hands that to AddLayer. Otherwise it copies as before. I could have added a second set of overloads or made every path take by value, but one nullable pointer keeps a single road and leaves the copying callers untouched. The public LayDecoration gets an rvalue overload that passes the bitmap as taken.

There is one subtle point. After the move, decor is the same object as *taken, so decor.Width() and Height() would read the emptied bitmap. The size check after AddLayer compares the layer against those dimensions. I therefore capture w and h before the move and compare against them. Otherwise every taken lay would look like a failed merge. On the failure path the layers are dropped. The moved-in pixels go with them, which is fine because the caller gave them up.

The test should build the same picture twice in two THeadlessView instances. It lays the frame by copy on one and by std::move of a TIEBitmap copy on the other, once with autofit true and once with false, using rfBilinear so resampling is exercised. It then checks that the moved bitmap is empty afterwards, that width, height and HasAlpha match, that each row's RGB bytes are byte-identical via memcmp, and that UndoCount agrees between the two procs.